The capture search's pass over the knights and the king still uses its own small "could this square possibly reach that one" helper, which looks up two separate tables for every attacker. The base class already holds one combined table of every square some piece can reach. The pre-check should use that shared knowledge, cost less per attacker, and leave the captures found exactly as they are.

Today VisitNewCaptures loops over the two recorded knight squares and the king's square. For each one it asks visitor.Wants(value), then MayReach(attacker, to), then the full IsLegal test. MayReach checks that the square is in range and then reads m_queenMoves and m_knightMoves separately. The base class already has kAnyPieceMoves, a table of the queen's lines joined with the knight's jumps, but it is private there. My plan is to make it protected with a comment, drop MayReach from the class and the source, and read kAnyPieceMoves[to] once as a 64-bit mask before the loop. Each attacker then needs only a bounds check and one bit test. Indexing by `to` rather than by the attacker depends on both kinds of move being symmetric: a queen line or knight jump from a to b is also one from b to a. I also put this cheap test ahead of visitor.Wants, which MayReach used to follow.

The edge case is a knight that has been taken. Its recorded square is still asked about and may be outside the board. MayReach checked from >= 0 and from < kSquareCount. Casting to unsigned and comparing against kSquareCount catches negatives as well. Because the check short-circuits, the shift never runs with a bad count. Tests should show that knight and king captures are still found, that no new ones appear, and that a taken knight is quietly skipped.